When the app options panel saves a changed field, the app announces the edit as a generic change to its options data. The announcement doesn't say which part of the options changed. Listeners that care about, say, only the Android settings under Apache Cordova can't tell those edits apart from an Interface option being toggled. Each saved option should be announced with the group of the page its field sits on. That group is the untranslated name of the page's node in the options tree, with a page under a node written as "Apache Cordova/Android".

Today every binding in TAppOptionsDockForm holds only Load, Save and a Changed flag. SaveOptions walks the bindings and calls Save on each changed one. Saving ends up in EditOptions, which calls app_->EditAppData with just TAppDataPart::Options, so the announcement carries no sub-part. The form knows which page each control was built on while it builds, but it keeps none of that, so by save time the information is gone.

I'll record the group at build time. AddPage already runs before a page's controls are bound. There I set a buildingGroup_ string from the node name, or from the header when the page has no node. The name stays untranslated, because translated captions would make announcements depend on the language. When the page has a parent node, I prepend the parent's group and a slash. To make the parent's name reachable, I store each node's group on its tree item under Qt::UserRole + 1, next to the page index in Qt::UserRole. The Cordova node is created by hand in BuildPages rather than by AddPage, so it needs that role set explicitly to "Apache Cordova". Bind then copies buildingGroup_ into the new binding's Group field.

For saving, the Save lambdas call SetAppProp or EditOptions without knowing their binding. I'd rather not thread a group argument through every lambda in the fields file. Instead SaveOptions sets a savingGroup_ member for the duration of each Save, using QScopedValueRollback so it is cleared again afterwards. EditOptions then passes savingGroup_ in the part descriptor it hands to EditAppData. That needs EditAppData to accept a structured part (part, group, and two further fields I leave empty), so the app module's signature probably has to change too. SetAppProp goes through the property table, and I still need to check whether that path announces anything on its own. A page whose node is null takes its group from the header, and nested pages only ever go one level deep under Cordova as far as I build them.

Tests should pin the announcement text. Toggling AllowUserZoomCheckBox should announce "Data Options Interface". Setting AndroidAppIDEdit should announce "Data Options Apache Cordova/Android". Both should be announced exactly once, through the edit road test.